The World/collisions benchmark measures only one thing: a room of balls that test place_free every step and run collision events. It can't tell how much of that time is the collision work and how much is the motion and step code every instance runs anyway. We are tuning the collision grid and the place_free path, so we need a baseline with the same balls, motion and room-bounds bouncing but no collision test or collision events. It should run at each of the existing instance counts, and the two variants should be labelled clearly enough to compare side by side.

Today MakeGame(instances) builds a wall object and a ball object. The ball's create event randomises direction and speed. Its step event first reverses hspeed and vspeed when place_free fails at the next position, then bounces off the room edges. Collision events against objects 1 and 0 each add to hits. Collisions times the world over that room, and the benchmark is registered for 1000, 10000 and 100000 instances. The reported time is therefore everything together: moving, step code, grid upkeep, place_free queries and collision dispatch. It gives me no way to see how much of it the collision machinery costs.

I give MakeGame a second parameter, collide. When it is true, the step event is the same as now: the place_free test followed by the bounds check. To avoid duplicating that text, I keep the bounds check in one string and prepend the place_free part when collision is wanted. The concatenation makes a std::string, so I add the string include. SetEvent takes a const char*, and the temporary built from std::string lives until the call finishes, which is long enough for SetEvent to use its text. When collide is false, the step event is the bounds check alone and neither collision event is registered. The wall object stays in both variants, so the room content matches and only the collision work differs.

For registration I use ArgsProduct over the three instance counts and {1, 0}, with ArgNames "instances" and "collide", so each result line carries readable labels. I considered a separate benchmark function for the baseline, but that would duplicate the timing loop and the setup, and the two runs could drift apart. Collisions reads state.range(1) != 0 and passes it on, and the SkipWithError path applies to both variants.

One thing to check when running: with collide at 0 the room takes no collision path at all, so per-step work should scale roughly linearly with instance count. If the baseline is close to the collide run at 100000, the grid work is cheap and the cost is elsewhere. Both event strings should still compile. The skip message would show it if the bounds-only string were malformed.